With a device named, `show` and `help` read the device's whole data set before building their output. That makes many more exchanges than the item needs. `show` also prints the read's diagnostics as if they were the item's. Both commands should read only the values their output looks up and report only the item's own problems.

Today `Session` takes the settings and optional device. With a device, it reads the values of the data set. `RunShow` and `RunHelp` then build their JSON on that host, so they pay for the full read. `RunShow` also prints every message in `host.Diagnostics()`, which includes whatever reading the device reported. Which variables an item or help text touches depends on how `ItemJson` and `HelpJson` walk the model. Listing those variables in each caller would duplicate that logic and drift from it. Instead I let `Session` take an optional function, `Shown`, that builds the output on a host. The session probably runs it once to learn what it looks up, then reads just that from the device. An empty default keeps the other callers reading the data set as before. The callers then run the same function again on the session's host to get the real output.

Unknown names still throw the `Refusal` from inside that function. For diagnostics, `RunShow` notes how many messages exist before building the item and prints only the ones after that point. The exchange-count test should pin `show` of a tag at 2 exchanges and `help` of the customer unit at 4. A device test should check that `show` at the device prints the same diagnostic lines as `show` without one.